The compression header publishes constants that only the implementation uses: the decompression chunk size and the text of the compress, corrupt-data and truncated-data error messages. Callers see and can come to depend on these internals. The header should keep only what callers need, such as the default decompress limit and the too-large message.

Right now the header declares kDecompressChunk and three message templates (kCompressErrorMessage, kCorruptDataMessage, kTruncatedDataMessage) as inline constexpr. kDefaultDecompressLimit and kTooLargeMessage live there too. The chunk size and those three messages are probably used only inside the compression source. Leaving them public widens the interface and invites outside code to rely on them. I am moving the four into an anonymous namespace at the top of the source file, inside namespace base, with the same values and text. I keep them in a separate anonymous block from kMaximumLevel and kCompressChunk so the moved group stays clearly apart. I am doing the same cleanup for the thread constants in the runtime header at the same time.

kTooLargeMessage stays in the header because callers that catch the size error may match on its text. The default limit stays for the same reason. Before moving anything, I still need to grep for any other users of the moved names outside the source file, including tests. Behaviour must not change. A test should still check that corrupt input and truncated input raise EDecompressionError, and that the error messages read as before.